In the currency window, the denomination list can only be worked with the mouse. The navigator buttons next to it take no keyboard focus, so a keyboard user cannot add, delete, save or cancel a denomination. There is a second problem too. A denomination that is still being typed is thrown away without a word when the currency above it is saved, because the list is reloaded. The denomination list should be fully usable from the keyboard, and Esc should cancel only the denomination being edited. Saving the currency should keep the typed denomination and save it along with the currency.

Right now the navigator that sits next to GrdCimlet builds every QToolButton with Qt::NoFocus. The reason given is that the navigator is meant for the mouse. So Tab never reaches Insert, Delete, Edit, Post or Cancel, and no key does their work either. This window runs on the keyboard everywhere else, so that leaves a gap. Also, DtsMainDataChange runs on every dataChanged from QryDeviza and closes QryCimlet without any condition. When the currency is saved and read back, that close drops an unfinished denomination. The comment there even says closing drops the edit, which is fine when the user moves to another currency and not fine when the same currency is only being refreshed.

For the keyboard, I am giving the five edit buttons Qt::TabFocus. They can then be reached by Tab and pressed with Enter, while moving between rows stays with the grid's arrow keys. The Refresh button and the row-movement buttons keep NoFocus. On top of that I add QShortcuts parented to the group box, using Qt::WidgetWithChildrenShortcut. The keys are Insert for a new denomination, Ctrl+Del for delete, and both Ctrl+Return and Ctrl+Enter for post, because the keypad Enter is a separate key. With that context the keys only act while the focus is inside the denominations and do not clash with the main grid. Each shortcut clicks its button only if the button is enabled, so the navigator's state logic still decides what is allowed. The tooltips name the keys so users can find them. Plain Del is left alone on purpose, since it edits text inside a cell.

Esc is handled differently. The base TFrmAlap is getting a virtual cancelEdit, which clicks BtnMegsem when the main dataset is editing. I override it here. If QryCimlet is editing, I cancel that edit under guarded, put the focus back on GrdCimlet, and return true. Otherwise I fall through to the base. One Esc therefore undoes the innermost edit, not the whole currency. I am not adding a separate Esc shortcut, because it would fight the form's own Esc handling.

For the save, declareTable already returns hooks; I do that for cimletHooks and now keep devizaHooks as well. Its saved callback posts QryCimlet if it is still editing, so the typed denomination is written together with the currency. That alone is not enough, because the read-back fires dataChanged, and DtsMainDataChange would then close QryCimlet first. So DtsMainDataChange gets an early return for one case: QryCimlet is active and editing, QryDeviza is active, and QryCimlet's "Deviza" parameter, read through db::toInt, equals the current currency's ID. Moving to a different currency still closes the list and drops the edit as before. A brand-new currency probably has no matching ID in the parameter yet, so it takes the normal path. I still need to check the order in which saved runs and dataChanged fires. Either order should work, because the early return keeps the edit alive until the post.

Edge cases: the Delete button now goes through whatever confirmation the base adds for deletes, if the denomination path uses it, and I need to check that. A shortcut on a disabled button does nothing. Cancel with no denomination being edited falls through to the currency cancel.

Tests should cover these points. Tab reaches the denomination buttons, and Insert, Ctrl+Enter and Ctrl+Del act only while focus is inside the group. Esc while typing a denomination cancels just that denomination and returns focus to GrdCimlet. Saving the currency with a denomination half typed stores both. Switching to another currency still discards the unsaved denomination.